The benchmark and the test drivers each run a batch conversion to its end in their own way: some call the session's ConvertAll directly, others poll the encoder in hand-written loops. They should all share one way of doing it, so that any change to how batches run needs updating in only one place.

Right now the benchmark's RunBatch(wavs, jobs) sets up the session, starts the clock and calls session.ConvertAll() itself. The converter and safety tests do the same, and several of them also have a Finish() loop that runs processEvents and sleeps 5 ms until encoder.DestinationFile() is empty. Each copy assumes on its own how a conversion ends. I'm moving all of them onto shared helpers in RunConversion.h: RunBatch(session) for whole batches and FinishConversion(session) for single files. After that, the way the test harness waits for a conversion lives in one place, and nothing outside it has to reach into the encoder. The QThread includes and the encoder member in those tests are then unused and can go.

The benchmark is awkward because its own function is also named RunBatch. Calling RunBatch(session) from inside it depends on overload resolution picking the helper. That only works if the helper is visible by lookup and not hidden by the local function, which could happen if the local one sits in a narrower namespace. I need to check that it compiles and calls the helper rather than recursing. Timing behaviour should stay the same, because the clock still wraps the call. Current tests such as the job-count and batch-option ones should still pass once they call RunBatch(session). That shows the helper returns the same optional BatchResult that ConvertAll did.